The packed PCI location word (bus, device, function) is built and taken apart by hand in several places: the DOS and UEFI discovery code, the text and JSON adapter listings, the controller report and the capture tool. A JSON key block is duplicated too. I want one shared definition of the packing so these places cannot drift apart.

Today every consumer decodes pciLocation itself with location >> 8 for the bus, location & 0x1F for the device and (location >> 5) & 0x7 for the function. The producers encode it themselves as well. DOS splits the BIOS devFn byte, and UEFI ORs bus, function and device together. The struct comments describe the layout in two different ways. The "pci_address" JSON object is also written twice: inline in the adapter list row and as a file-local WritePciAddress in another command. The risk is that one place slips out of step with the others.

I'll use the pciloc Encode and Decode helpers in lib/api/wire/pci_location.h and point the struct comments at that header. WritePciAddress becomes a single shared function in json_values, still emitting segment 0, bus, device and function. The local copy is dropped. This has to stay bit-for-bit the same, so a test should round-trip Encode and Decode at the field limits: device 31, function 7 and a large bus. It should also check that the JSON keys and the order of "pci_address" are unchanged.